When the phone program reports "ERROR n", the desk only learns that the call failed. The reason code and any report of how long the far end went silent are dropped. So a conversation the connection broke off closes quietly, and the dispatcher may still believe the lift is listening. The desk should keep the reason and the silence length, and it should tell the dispatcher plainly that the conversation was interrupted.

Today InterpretPhoneEvent parses the number after "ERROR " with ParseCode. When PhoneErrorText knows that number, it sets status to the error text. Either way it builds the log line. The number itself goes nowhere. TCallDesk then calls controller_->Failed() with no arguments, so the session cannot tell a broken conversation from a failed dial. I want TPhoneEvent to carry errorCode, defaulting to -1, and silentSeconds, defaulting to 0. I will fill both only inside the branch where the code is recognised, reading " SILENT=" with GetIntParam from txtfunc and keeping it only when positive. Then I pass them through TCallController::Failed into session_.Failed. The defaults on Failed keep any other callers compiling. TCallSession::Failed probably needs the new parameters and an Interrupted outcome, which I still need to check.

In StateChanged, leaving Talking with an Interrupted outcome should show "Разговор прерван: сбой соединения" and show the view while the phone link is up. The test should pin down several things. A line with SILENT=10 gives code 6 and 10 seconds. A plain "ERROR 6" gives 0 seconds. An unknown code such as 99 leaves errorCode at -1.